Qt's European Portuguese translation (qt_pt_PT) is currently compiled into the program's resources. That is Qt's own work under Qt's licence, and we should not ship it inside our binary. Qt's standard texts, such as the editor's context menu and action names, should still appear in European Portuguese.

Right now InstallPortuguese loads Qt's translation from the resource path ":/translations/qt_pt_PT.qm", so the .qm file is built into the program. TMissingTexts covers whatever Qt's file lacks. Both translators are removed and then reinstalled, so a new set of windows replaces them instead of stacking them. I want to load "qt_pt_PT" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead, which is where the installed Qt keeps its translations. The package that provides Qt then provides the file under its own licence. The file name and the translator setup stay as they are. Only the source of the file changes, plus the comment explaining why.

If the Qt translations package is not installed, load fails and `loaded` is false. TMissingTexts still supplies its own strings, and the remaining texts probably fall back to English. Elsewhere I still need to drop the .qm from the resource file and its build rule, and possibly declare the dependency for packagers. A test should confirm that, with Qt's translations present, a standard Qt text such as the context-menu "Copy" comes out in Portuguese.